Charts from a downloaded library are not always well-formed. Some are UTF-16 text, some are not charts at all, and some have channel lines far longer than any player keeps, or whose every object needs checking. Today, when a chart comes in as bytes rather than from a path, any message about it cannot say which file it means. Counting notes for the header facts also gets slow on very long lines. Messages should always name the chart file, and note counting should stay quick however a chart is built.

Two things in this file are affected by the document reader learning a chart's name, decoding UTF-16 and setting aside over-long lines. First, `bmsHeaderFacts` and `readBms` build the document with `BmsDocument::FromBytes` from bytes alone, so the document's name stays empty. Only the `BmsDocument::Read(path)` branch carries the path. Now that `FromBytes` takes an optional name, I pass `name.string()` in `bmsHeaderFacts` and `path` in `readBms`. That way anything reported about the document names the file, whichever way it was loaded.

Second, `countBmsNotes` checks every nonzero object on a key channel with `std::find` over `definitions().longNoteObjects`. The cost is objects times LNOBJ definitions. A channel line may hold many objects below the new limit, and a chart may repeat #LNOBJ many times, so this scan adds up. A chart's values are two base-36 characters, at most 1296 distinct codes. So I build a `std::array<bool, 1296>` once from the definitions and index it per object, which makes each check constant time. Sorting the vector and searching it would also work, but the flat table is simpler and fits the value range exactly.

The edge case is bounds. The table only works if every `longNoteObjects` code and every `Base36ToInt` result on two characters stays below 1296. That is probably true, but I still need to check how both handle invalid characters. A test should pin down that LNOBJ endings are still left out of the count, repeated LNOBJ included, and that a chart read from bytes is named in its messages.